The exam-site settings form lets the operator change the site code at any time, even after candidates have been entered. The candidates, their photos and their sessions are filed under the stored code, so a new code leaves them orphaned. While any candidate exists, the stored code should stay unchanged. The rest of the save should still go through, and the operator should get a warning explaining why the code did not change.

Today `ExamSiteRecord::save` marks the chosen area, then the chosen exam, and then `writeUnitRow` updates `examunit_no`, name and computer number on the first `unit` row. Nothing checks whether data already depends on the old code. I want `writeUnitRow` to read the stored `examunit_no` together with the rowid. When that code differs from the new one, it looks for any row in `student`, and if there is one it writes the stored code back instead of the new one. Name, computer number, threshold, area and exam still get written. A failed candidate query has to return as a failure and must not count as "no candidates". Rejecting the whole save would throw away the other edits the operator meant to keep.

The result needs its own status so the form can tell this case apart from a real failure. It only applies when the kept-code message is the last failure. A later database error still reports as Failed. In `FrmUnitInfo2` the new status shows a warning and puts focus back on the code box, leaving the input as typed. The test should pin down four things: without candidates the code changes freely; with candidates the code stays while the other fields and marks are stored; saving the same code still succeeds; and the form shows the warning icon, stays open, keeps the typed text and gives focus to the code box.